The source files disagree on how they lay out their includes and how they wrap long lines. In the number-conversion tests, for example, the project's own "text/conversion_error.hpp" sits in the same block as the header under test, and the case lists in GeneralFormatIsShortestWithFifteenDigits and AmountPatternRoundsTwiceWithTiesToEven are wrapped by hand. Other files have the same problem. I want every file to follow one consistent layout. First comes the file's own header, then system and library headers, then the other project headers, with long lines wrapped the same way everywhere. The tests must not change in behaviour. Consistent layout keeps reviews about substance.

In this test file the project header "text/conversion_error.hpp" comes right after the opening comment. It sits before "text/numbers.hpp", which is the header under test, and before gtest, which is the opposite of what the implementation files do. They mostly put the own header first and project headers next to it. The sibling files use several orders. The case lists in two tests are also wrapped by eye. The GeneralFormat loop's first lines stop short of the column the rest of the file keeps to, and the AmountPattern list breaks after arbitrary entries.

The goal is one ordering that matches a formatter's include grouping. The file's own header goes first, then angle-bracket system and library headers, then quoted project headers in their own block. Long initializer lists are repacked the way the formatter's column limit wants. Keeping the own header first still checks that "text/numbers.hpp" compiles on its own. Moving conversion_error after gtest hides nothing, because numbers.hpp has to stand alone either way. Other choices, such as alphabetising everything into one block or grouping headers by directory, would not match what the formatter produces. A formatter-style layout can be kept mechanically instead of by hand-editing each file.

The edge cases are small but real. Each Case entry must keep its exact value and expected text while the lines are repacked. These include the ties-to-even cases like "95.00051" → "95.000", and the explanatory comment inside the AmountPattern list has to stay attached to the case it explains. No case may be dropped or reordered in a way that changes which message a failure prints. The same treatment has to go across the extraction tests, date tests, codepage, profile, query and reader.conf sources. In those files conversion_error, numbers, test_database and temp_dir move below the system headers, and trailing comments get realigned.

Nothing new needs testing. The check is that the whole suite builds and passes unchanged. In particular, formatGeneral and formatAmount should produce the same strings for every listed case. That shows the reflow touched only whitespace and include order.